On Linux the migration tool breaks when it sits in a folder whose name is not UTF-8, such as one unpacked from a Windows archive with Windows-1252 names, or one whose name holds a backslash. It cannot find its own files, and it can end up working from whatever folder it was started in. Writes and moves also report success even when the folder could not be flushed, so a power cut can lose the result. A crash can leave behind hidden temporaries as large as the database. Read-only destinations get replaced, although Windows refuses them.

Today every name crosses between UTF-16 and bytes through utf8ToUtf16 and utf16ToUtf8, and both give up on anything that is not well-formed UTF-8. In matchComponent a wanted component that does not decode is returned as it is, and directory entries that do not decode are skipped. So a Windows-1252 "Gest\xE3o" can never match case-insensitively. Worse, executablePath falls back to an empty string when the link behind /proc/self/exe is not UTF-8. An empty base folder then makes every name relative to the working folder. I want names handled as bytes: fileNameToUtf16 maps each stray byte to a lone surrogate in U+DC80 to U+DCFF, and fileNameFromUtf16 spells it back, so every name round-trips. I will not substitute a replacement character, because then the name could not reach the same file again.

resolvePath splits on both '/' and '\\'. That is right for paths the suite writes in Windows form, but a Linux install folder may contain a literal backslash. Normalising separators everywhere would cut such a folder in two. Instead I read the executable's folder once, keeping its bytes and its UTF-16 name. When a path begins with that name, ignoring case, the bytes are taken verbatim and only the rest is resolved. After removing that prefix the remaining path can be empty, so the trailing-separator check must test for that before calling back().

Durability is the second strand. syncFolder ignores the fsync result and synced() always returns true, so a commit can report success for a name that never reached the disk. I make syncFolder return a result and treat EINVAL as success, since some file systems cannot flush a folder at all. PendingFile::commit then flushes the folder after placing the file. If that flush fails and the final name was free beforehand, it unlinks the new name. When it replaced an existing file, nothing can be restored, so it leaves the file alone rather than delete data. moveFile gets the same care. After renameat2 it syncs both folders through syncFolders, which skips the second when both are the same folder, and on failure renames back with RENAME_NOREPLACE. On the link fallback, the new name must be flushed before the old one is unlinked, so that a crash keeps at least one. moveAcrossFileSystems must sync after making a symlink and report the result of the final sync of the source folder.

Where O_TMPFILE is missing, a crash leaves a hidden temporary that nothing removes. Before each create I scan the folder and unlink entries that match the tool's own temporary name form. I only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so nothing else of the user's is touched. Name generation and recognition move into a shared temporaries module so the two cannot drift apart, and the local random suffix generator goes.

copyResolved should refuse a destination that has no write bits or fails access(W_OK), as Windows does. Otherwise a rename over it would succeed on folder permission alone.

Tests should pin down several things. A set of byte strings (plain, valid UTF-8, Windows-1252, a lone 0xC3, an encoded surrogate, an emoji) must round-trip byte for byte. A lone high surrogate or U+DC7F must be rejected. An uppercased UTF-16 path must find a file under a Windows-1252 folder. At the migration level, an empty base folder should show the "Erro ao localizar a pasta do sistema" box and terminate without touching the suite, which needs a matching check in the run logic.